Collecting the doubtful names over a run's outputs gets slow on large projects. For every output file that keeps its name, the code looks for that file's unit by walking the whole unit list and working out each unit's file name until one matches. With thousands of units and many outputs, this costs roughly outputs times units. The lookup should cost about the same per output however many units the project has. Results must not change, including which unit is picked when two units share a file name: the first one, as now.

Today UnitOfFile takes the project and a file name. It walks Project->GetUnits() from the start, calls FileNameOf for each unit's file index, and returns the first unit whose name matches, or nullptr. SourceDoubtsOf calls it once for every output whose NewFileName is empty. So one pass over the outputs resolves file names for a large share of the unit list again and again. That is the quadratic part, and it grows with exactly the projects where a run touches many files.

I'll split the lookup in two. UnitsByFile builds an unordered_map from each unit's full file name to the unit, calling FileNameOf once per unit. UnitOfFile becomes a find in that map. I use emplace so that, when two units give the same name, the first one stays in the map. That keeps the old "first match wins" result, and I'll note it in a comment. SourceDoubtsOf builds the map once before its loop and passes it to every lookup. I prefer this to caching the map on the project: nothing here tells me when the unit list changes, and a map built per call cannot go stale.

SameDoubt and LocateUnresolved each look up a single file in a trial project. For them I'll just build the map inline and look up once. That costs about the same as the old scan, maybe a little more because of the allocation, so there is no gain there, but both callers keep one lookup helper. If callers of those two turn out to be hot loops, they could take a map too, but that needs a look at their call sites first. A project without a unit list still gives an empty map, so every lookup returns nullptr as before.

This goes with the parallel work on the list of open refactoring units. There, a hash map from unit to first entry replaces the IndexOf scans in GetLocked, GetModuleNode and BeginRefactoring. A test should pin down that SourceDoubtsOf gives the same findings as before on a project with several units. It should also check that when two units map to one file name, the earlier unit is the one chosen, and that a name with no unit yields nullptr.